When a setup list fails to parse, the reason is lost: ParseListText only reports true or false. Callers should be able to get the JSON reader's error messages, or a note that nesting went too deep, so a broken list can be explained rather than just rejected.

Today ParseListText passes nullptr as the error output to the json CharReader's parse, so the reader's message about what went wrong and where is discarded. When the reader throws because nesting passes its depth limit, the catch resets root and returns false with no explanation either. Anyone debugging a rejected list sees only "does not parse".

I want to add an optional std::string* errors parameter that goes straight through to parse. In the catch I write a short "nesting too deep" into it, since the exception path never reaches the reader's own message. In the header I give the parameter a default of nullptr so existing callers keep compiling and behave the same, and I update the comment. Callers that want the text can opt in later; which ones should is still worth a look. A test should check that malformed JSON returns false with non-empty errors, that over-deep nesting returns false with "nesting too deep" and a null root, and that passing no errors pointer still works.